Hoist drills, the practice of substitutes and the decimal point, leave no trace in the progress store. Answers are lost when the session ends, so learners cannot see recent answers or which rules they keep getting wrong. Hoist answers should be kept and summarised per rule.

The progress store's class already keeps ordinary drills and hands back the last `n` of them, newest first, through `lastDrills`. It also exports cards and reviews to CSV and can move the database aside to reset it. Nothing in it records hoist answers, so the drill has no history to build on. I am adding three members that follow the existing pattern. `recordHoistAnswer` stores one `HoistAnswer` and returns its id, or -1 when the answer is refused or not kept, so callers can tell a failed write from a real one. `lastHoistAnswers(n)` mirrors `lastDrills`. `hoistRuleScores` returns, for each rule, how many answers needed that rule and how many of those were right, as a list of `RuleScore`.

I could have folded hoist answers into the drill records instead. Per-rule scoring wants its own rows, though, since one answer can involve several rules. This probably needs a new table, or a schema step in the open path, plus the `HoistAnswer` and `RuleScore` types. It is still to check whether reset and CSV export should cover the new table. Tests should pin down the -1 return on refusal, the newest-first order, an `n` larger than the stored count, and the per-rule needed and right counts.